A document's pictures are limited by their own pixel budget, kept apart from the document's account. That account is where a document's other limits live, but this budget is a process-wide number set through a global setter. Tests must change that global and put it back, and the pictures' count is invisible to anything that reads the account. The pixels decoded pictures hold should be charged to the document's own account, under its pictures' limit from Pictures/MaxDocumentMegapixels. Each document should keep its own count, and a picture's pixels should come back whichever thread drops its last copy.

Today CPicturePixelBudget keeps a shared State with a limit, an atomic count of pixels held and an atomic count of refusals. Take runs a compare-exchange loop and refuses a negative count or one past what is left. A prepared picture keeps a shared_ptr to that State plus the pixels it took. The pixels go back by hand in two places: in ~PreparedPicture when the picture is never decoded, and in ReleaseCountedPicture when the last copy of a decoded image goes. The limit comes from g_documentPixels, set by SetDocumentPictureBudget, with a default built from kDefaultMegapixels. So the budget is a second bookkeeping system beside the document's account, and it is configured globally rather than per document.

The account already hands out CAccountCharge objects that give back what they hold when they go, even when they outlive their owner. That is exactly the lifetime a decoded picture needs. I am replacing the budget with a thin CPictureAccount that holds a reference to the CDocumentAccount and takes from its PicturePixels line. Its Take returns the charge. It counts refusals and calls the refusal handler as before, and Held and Limit read the line. Left becomes a header helper clamped at zero, which tidies the repeated "Limit minus Held" arithmetic in PreparePicture's warning and in DecodeForPlace.

I considered keeping the shared State and feeding its limit from the account. That would leave the manual give-backs in place, and both of them are easy to get wrong. With a charge, PreparedPicture just carries a CAccountCharge. DecodePreparedPicture moves it into the CountedPicture, and deleting that owner in ReleaseCountedPicture resets it. The hand-written destructor and the subtraction go away. An undecoded prepared picture returns its pixels simply by being destroyed. That only works if PreparedPicture's moves carry the charge, so the defaulted members need a look. The release can happen on whatever thread drops the last QImage copy, so the account's line has to give back atomically. The new account test that resets charges from many threads pins that down.

There are edge cases. A picture with no size in its header is still charged everything the document has left, now via Left(). A negative pixel count used to be refused outright; now I clamp it to zero before taking, because the account deals in unsigned counts. The refusal counter becomes a plain qint64, which assumes Take is called from one thread, probably the GUI thread, and that should be confirmed. CPictureAccount stores a reference, so the account must outlive it. Charges held by pictures probably keep the line alive on their own, and the existing "outliving" test suggests so.

Around this code, the control site's PictureBudget() becomes PictureAccount(), and CImageControl's two call sites follow. The globals SetDocumentPictureBudget and DocumentPictureBudget go away, so reading Pictures/MaxDocumentMegapixels has to move into the account's default limits. Invalid values should keep 64 million as the fallback. Button controls and help texts also decode pictures and still need checking, along with the view that owns the budget today. The placeholder warning keeps its text.

For tests, the painted-control tests should build each document with its own account instead of touching a global. They should cover that pictures past the line show placeholders, that the view reports a refusal once with the limit, that replacing or dropping a picture gives its pixels back, and that a second document is unaffected. The account tests cover releasing charges across threads and how the setting maps to pixels, including zero, empty and huge values.